Before a write, the history step opens each file for reading to capture its ends. If a selected path is a named pipe or another non-regular file, that open can block while it waits for a writer, and the run hangs. Non-regular files should be refused at once, without opening them. The step that would write them should then report the reason to the user.

Today TakeEndsBefore calls fs.Open on the native path with TOpenMode::Read and then measures the layout. It never checks what kind of file the path names. A FIFO opened for reading waits for a writer, so recording the history hangs before anything is written. The fix is to call fs.Status first. If the entry exists and is not regular, I throw a tags::EFileError for "open" with EINVAL. A missing file still goes on to Open and fails there as before.

I check status instead of opening non-blocking, because a non-blocking open would still touch the device and would not apply to every kind of file. The caller in the recorder also has to change. For a non-regular or missing file it should leave the refusal empty, so the write step reports the failure in its own words; only for existing regular files should the error be kept as the refusal. The recorder should also use the same file system as the writer. A test should cover a FIFO path, checking that it throws without blocking and that the run does not hang.